There is no command-line way to compile a start-up script into a launcher program. A "script compile FILE -o OUT" command is wanted that works as the compiler dialog does. OUT must be executable (mode 755) and written whole or not at all, so a half-written or non-runnable launcher never appears.

The atomic writer for a file in pieces writes to a temporary file made with mkostemp next to the target. It then fchmods that file to the mode of the file it replaces, or 0644 when there is none, fsyncs it and renames it into place. That is right for data files. A compiled launcher, though, must come out 755 even when it replaces a non-executable file or is new. A chmod after the rename would leave a moment where OUT exists but cannot run, and it would need its own error path. So I am letting the caller pass the mode: a new int parameter that defaults to -1, where -1 keeps the current stat-or-0644 rule.

Because of the default, existing callers and the string_view overload stay as they are. Only values of zero or more are taken as a mode. The new script command should probably pass 0755. A test should check three cases: a fresh OUT is 0755, an existing 0600 OUT becomes 0755, and a call without a mode still keeps the old file's permissions.